The blob store can only take a blob whole, as one put of bytes already held in memory. That rules out storing large content, such as an attachment downloaded from the server, without holding it all at once. I want a way to store a blob as its bytes arrive. It must end up under the same content address, with the same bytes and file modes, as a whole put would give. It must leave nothing behind if it is abandoned before it finishes.

Today `BlobStore` takes a blob only through `put` with the full bytes, then places the file under its blake3 digest. To stream, I will add a writer. Its `begin` makes the store's folder with mode 0700 and opens a private temporary file in it with `mkostemp`. Each `write` feeds a `Blake3Hasher` and loops over `::write`, retrying on EINTR and counting `written_`. `commit` finalizes the digest, fsyncs, closes, creates the digest's parent folder with mode 0700 and renames the partial file onto `path_for(digest)`. The rename replaces any copy already there.

I prefer this to buffering in memory and calling `put`, because avoiding that buffer is the whole point. I am not hashing after the fact either: hashing on the way saves a second pass over the file. The writer is move-only and holds the fd, so the destructor and move assignment call `discard`, which closes the fd and removes the partial file. A dropped writer must leave no files. After `commit` the fd is -1, so a second commit or write reports "the blob is already finished". The header only forward-declares the hasher, so `unique_ptr` is used and the move functions are defined out of line.

The test should write about 3 MiB in odd-sized chunks of 65521 bytes. It should check that `written()` matches the content size and that the digest equals `blake3_hex` of the whole content. It should also check that `get` returns the same bytes, that the file is 0600 and its folder 0700, and that exactly one file exists. A writer dropped after a partial write must leave zero files, and a repeated commit must fail.